The screen object only knows about one monitor. It reports a single screen size and work area and has no way to list the display's monitors. It also cannot say which monitor a window, point or rectangle is on. As a result, forms cannot centre or place themselves on the right monitor of a multi-monitor desktop. The menu font is also hard-coded to Tahoma instead of following the system's menu font setting.

The screen should expose the monitors, with the primary one first. It should be able to find the monitor for a window, point or rectangle, using the usual fallbacks. The menu font should come from the system's non-client metrics.

Today TScreen reports its size and work area through WorkAreaRect and its width and height helpers, which describe the primary monitor only. It has no list of monitors. The constructor names the menu font "Tahoma" and only sets its colour to clMenuText. The Display backends now report monitors through Display::Monitors, primary first, as MonitorArea entries. The screen object needs to pass that along as TMonitor objects, which is what form code and callers placing windows will use.

I plan to hold the monitors as a vector of unique_ptr<TMonitor>, so each TMonitor sits at a stable address. UpdateMonitors enumerates the HMONITOR handles with EnumDisplayMonitors. When the handles match the stored ones in count and order, it does nothing. Otherwise it rebuilds the list. That keeps the header's promise that TMonitor pointers stay valid until the display's monitors change.

I considered caching the list once at construction. I rejected it because headless tests can call SetMonitors and a real desktop can gain or lose a screen, so refreshing on every query is simpler and cheap. Because of that, MonitorCount and Monitors cannot be const. Monitors throws EListError with SListIndexError for a bad index, like the other indexed lists, and PrimaryMonitor is simply Monitors(0).

For the lookups I will wrap the platform's MonitorFromWindow, MonitorFromPoint and MonitorFromRect. A small switch maps TMonitorDefaultTo to the MONITOR_DEFAULTTO flags, with nearest as the default. MonitorOf then turns the returned handle back into our TMonitor, or nullptr for a null handle, which is what mdNull can give off-screen. For the menu font I read NONCLIENTMETRICS through SystemParametersInfo and build the font from lfMenuFont with CreateFontIndirectA. If the call fails, the font keeps whatever TFont starts with. The colour is still set to clMenuText either way.

Elsewhere, TCustomForm gets a Monitor accessor. It uses the window handle once one exists and the bounds rectangle before that. The header needs TMonitor.h, and the comments should say the size and work area are the primary monitor's. Tests should use HeadlessDisplay::SetMonitors with two monitors. They should check the count and order, the point and rect lookups with each default including mdNull off-screen, and EListError for indices -1 and Count. They should also check that pointers survive repeated queries when nothing changes and that the list is rebuilt after SetMonitors changes the set.